The plan failure messages are built by hand in the places that raise them: "power cannot be computed over this range", the "power X is not reached below N 1,000,000" text, and the "no d up to …" effect-search text. Their wording lives in several places. Tests and tools cannot refer to one agreed form, and the texts can drift apart. Each message should be defined once, next to the existing failure reasons, and keep its current wording.

Today solveForN concatenates the N failure text inline from targetText(in). solveForEffect builds "no <noun> down to/up to <end> reaches the power" inline, picking the end from row.lowerText or row.upperText by in.less. curveFigure writes the curve-range message as a bare literal. The reason namespace already holds numericalFailure as a string_view constant. The fixed curve message fits there as a second constant. The two messages with parts that vary can't be constants, so I'll add small inline builder functions in the same header. Each gets a comment giving a sample of its output.

The effect builder takes the noun, the less flag and the already-chosen end text. The caller keeps deciding between lowerText and upperText, so the builder doesn't need to know about rows. The curve code must include PlanFailure.h and copy the string_view into a std::string. The wording must stay identical character for character. Tests should pin down the full strings, both the "down to" and the "up to" branch, and that the target text appears exactly as typed.